Exporting reports to PDF or Excel from the report preview has three problems. The result opens straight away without asking. The user is never told where the files went. When exporting a second item, or the same item again, files written before can be overwritten. Each export should keep every earlier file and name its files by project, item and report. It should tell the user which folder and files were written and ask before opening them. If nothing on the system can open the result, the user should get a message that names the folder.

Today dcexcel in Frmview calls exportReports with only the reports, the kind and an error pointer. For PDF it then calls m_open on reportExportFolder(). For Excel it has MergeExcelWorkbooks build a workbook from the export folder under reportWorkbookName, then opens that. The opener is a std::function returning void, so a failed QDesktopServices::openUrl is lost and the user never learns it failed. Nothing asks first, and naming relies on whatever the export helpers choose, so repeat exports can overwrite earlier files.

The default opener already has a result available, since openUrl reports success. So I am changing the opener to return bool and giving it a named OutputOpener type from the reports output-files header. The header then includes that header, setOpener takes the type, and openFile passes the result back. I will pass the folder and a base name built from project path and current item into exportReports. Excel goes through one helper that writes the merged workbook under that base, so no extra parts are left in the export folder. Both paths then hand the written files to a shared offer routine. That routine names the folder, asks yes/no, opens on Yes, and probably shows a message naming the folder when the opener fails. Keeping this in one shared helper is better than adding prompts inline in each branch. Other callers of setOpener, tests included, must now return a bool.

For PDF I now show the error and still offer any files that were written. Before, any error made the export return nothing, so partial output counted as nothing. Tests should export two items, then the first again, and check three things. Every file should survive, the repeats of the first item with a "(2)" suffix rather than being overwritten. Each question should name the folder and the file. No should open nothing, and a failing opener should produce a message naming the folder.